DeviceMemory can only be built around a whole DeviceLink, even though it only needs to send requests, read the device table and touch the link hub. A new device session will own those pieces, so the memory block readers and writers must be usable with them directly. Existing callers must keep working unchanged.

Today DeviceMemory keeps a single DeviceLink reference. It reaches everything through it: link_.Devices() to pick the USB or normal write piece size, link_.Hub() for read results and LastRequestStatus, and the link's request calls such as Payload() and Refuses(). That ties the class to the concrete link. The session, which is to become the one owner of the device table, hub and request routine, can't hand those in separately. WorkRecordOps has the same problem, because it builds its own DeviceMemory.

I'll give DeviceMemory a constructor that takes a DeviceRequester, a const DeviceTable and a LinkHub. I'll store them as link_, devices_ and hub_. The old DeviceLink constructor delegates to the new one using link.Devices() and link.Hub(), so existing callers behave the same. I'll keep the name link_ on the requester reference to keep the body edits small. That only compiles if DeviceLink converts to DeviceRequester, which probably means it derives from it; I need to confirm that. WorkRecordOps gets the same split and passes the pieces through to its memory_. Tests should check two things. First, a USB slot still writes in kUsbWritePiece chunks. Second, LastRequestStatus lands in the hub that was passed in, with -1 for success and 0 for failure.